Saving a line-based file writes it atomically, with a workaround so a full disk cannot leave a truncated file in place of the old one. Other places that save files should get the same all-or-nothing guarantee, without each one repeating the workaround.

Right now LineFile::write opens a QSaveFile, writes the joined bytes, and explicitly calls flush() before commit(). The comment explains why: Qt 6.4's commit() misses a failed final buffer flush, such as on a full disk, and would swap a truncated file over the old one. A short write or failed flush calls cancelWriting() and returns false. That logic is correct but lives only here. Any other writer that uses QSaveFile directly has to remember the same trick, and probably some do not.

I will move the whole sequence into a shared AtomicFile::write(path, bytes) that returns bool. LineFile::write then just passes join(lines) to it. I choose a helper over copying the block into each caller so the Qt workaround is documented and fixed in one place. The QSaveFile include is no longer needed here, and other direct QSaveFile users still need a look. A test should check that a failed write leaves the existing file untouched and returns false, and that a normal write produces exactly the joined bytes.